The Table window cannot be opened yet. Its menu entry and button are greyed out, and so are the Table and Frequency wheel functions. The table window should now be usable. Opening it must follow the same one-table-window-at-a-time rule as the direct and timer windows, and the tests should prove that.

Today disableLaterWindows switches off mnuTableUnity and cmdTableUnity as windows that are not built yet. It also disables mnuWheelTable and mnuWheelFrequency, because those wheel functions need the table window. Now that VentroloApp builds the table editor, view, engine and tuning pieces and calls wireTable, these entries can stay enabled. The app also has to delete tableWindow_ and terminal_ on teardown. The test in ProgramsTest about table windows opening one at a time still triggers the timer straight after the direct window opens, so it never touches the table window.

I am extending that test rather than writing a separate one, because the rule being tested is the exclusivity between these windows. After openDirect, triggering mnuTableUnity should close the direct window, leave Frame1 enabled and open app.tableWindow(). Triggering mnuTableTimer next should close the table window and uncheck mnuTableUnity. That proves the table window takes part in the exclusive switching both ways. After that the existing check that the timer window reopens from the saved config still applies.